Converting a pool's objects during a migration is slower than it needs to be. Some of that cost is per-object overhead on the hot conversion path, such as reading each recorded move through an out-of-line call. Conversion throughput should improve without changing what a migration does or the messages it reports.

Today move_of is defined out of line in this file and only declared in the header. It reads a move's three words at r.move_at(i) with relaxed loads and copies them into a Move. A completion reads every move in the record, so each read pays for a function call it does not need. The fix is to move the definition into the header as an inline function and delete it here. The body stays identical: the same three relaxed words and the same memcpy, so behaviour does not change. Only the call disappears.

In the same pass, the conversion path gets slimmer in other ways. The refusal messages go into cold, noinline helpers so that string building stays off the hot path. The map offset is also passed into convert_one rather than recomputed for every object. Callers of convert_one probably need to compute start_map_offset(hdr->size) once and pass it in. This is worth a look, as is a check that nothing else still links against the old out-of-line move_of. Tests should pin down that the moves read back are unchanged and that each refusal keeps its exact line text and errno.